When a meeting file is refused, the person sees it reported twice. The reader logs a warning line, and the index also lists the file among the ones it could not read. Callers that already report the refusal themselves should be able to stop the reader's warning, so each refused file is reported once.

Today readDataFile goes through readUnremembered whenever the stat succeeds and no outcome is remembered for the file's current stamp. On a refusal, either from the first stat check or after the file grows while it is read, that function calls remember with the warn flag hard-coded to true. So the first refusal of a given version of a file always prints a warning. But readRecordingFolderPacked, readLegacyMeeting and readUtf8File either throw the refusal reason up to the index or put the file name into their own errors, and legacyMeetingFiles reads a meeting.json that the index reports when it reads the meeting. For those callers the reason is shown twice.

I'll give readDataFile, and the two readDataObject overloads above it, a parameter that says who reports the refusal. It defaults to warning, so every other caller keeps its current behaviour. I'll pass it down as the warn flag. An enum reads more clearly at call sites than a bare bool would. readLegacyMeeting has to switch from dataObject to readDataObject so it can throw the refusal reason itself. A test should check that a refused main file read this way gives no warning but still shows up in the index errors.